The consumer test that builds against the installed core is meant to prove that the README's streaming snippet compiles and behaves as documented. Today it only shows the idea: it uses an int ticker, fully qualified names, and its own helper shapes. That means the README's actual lines, with a text token stream, the namespace brought in, a collect-and-print coroutine, and a first-value read followed by launch, cancel and join on one flow, are never exercised. Rework the test so it runs the README's statements as written and still checks the same outcomes.

Right now the host program defines `ticks()`, an endless `Flow<int>` that emits a rising counter with a 5 ms `delay` between values. It reads one value with `runBlocking(ticks().first())`. It then launches `countItems` on `Dispatchers::io()` over a second, fresh `ticks()` flow. `countItems` takes a `shared_ptr<atomic<int>>` and bumps it for each item. The program waits until at least 3 items have arrived, then cancels and joins. It checks that the count stops moving and that the job has completed. All of that is sound, but it does not match the README: the README writes `using namespace corvanta`, a `tokenStream()` of strings, a `show(Flow<std::string> tokens)` coroutine that collects with a `print` lambda, and it calls `first()` and `launch` on the same `tokens` variable. A typo or API drift in those documented lines would slip past this test.

So I want the body of `main` to be the README lines almost verbatim. I'll add `using namespace corvanta` and rename the stream to `tokenStream()`, emitting `"token-" + std::to_string(i)`. The README's `print` can't write to stdout here, because that would clutter the test output and couldn't be counted. So I'll give it a `use(token)` call into a file-local function that increments a namespace-scope `std::atomic<int> used`. That keeps `show` looking exactly like the documentation. It also drops the shared_ptr plumbing, which only existed because a coroutine takes its parameters by value. A global atomic is fine in a single-run test program. I could have kept `countItems` and only changed the types, but then the documented shape still would never compile here, which defeats the point.

One detail matters more than it looks. The README reuses one `tokens` flow for both `first()` and `show(tokens)`, whereas the current code builds two separate flows. This only works if a `Flow` is cold and re-collectable, meaning each collection restarts the builder. That is probably how the library's `flow` behaves, but this test now pins it down: `first` must equal `"token-0"`, and the launched collection must still produce at least 3 items from the same object. The lambda passed to `collect` takes `std::string` by value, as in the README, and that must still bind to the collector's signature.

The assertions stay the same in meaning. The `toString`/`hashCode` check on `ResultState` stays. `afterEnd` must be at least 3, `used` must not grow during the 50 ms sleep after the join, and `job->isCompleted()` must be true. That last group is what pins "cancel stops collecting, join waits until it has ended". If the README wording itself changes, this file should change with it.